When a counted block's source runs out before the declared count, the connection can push a truncated frame to the server and keep being used as if nothing happened. That desynchronises the protocol. A failed message should never reach the peer, even partly. Any later write on that connection should fail clearly as a connection error instead of sending more bytes.

Today WriteCounted runs inside a TBatch. Send appends to Output and flushes whenever the batch depth reaches zero or Output reaches MaxChunk. If the istream ends early, the exception unwinds through ~TBatch. That destructor drops BatchDepth and probably flushes whatever was buffered, so a header and partial data go out. The connection also stays usable afterwards.

I'll have TBatch record std::uncaught_exceptions() when it is built. If the destructor sees more exceptions in flight than that, it clears Output and sets BrokenReason. Send then throws ENelqConnectionError with that reason whenever it is set. Counting exceptions instead of using std::uncaught_exception() keeps a batch opened inside another destructor during unwinding from misfiring. Nested batches all mark the break, and the outer one then has nothing to flush. One limit I can't fix: bytes already sent at a MaxChunk boundary have left.

The test feeds "abc" with a count of 10 and expects an ENelqException. A following WriteLine must throw ENelqConnectionError. After Disconnect, the peer must have received nothing, which means the server side should expect a complete message rather than a raw line.